The test that fails each host system call in turn during an extraction carries its own private fault-injection machinery: a global injection record and a template wrapper that swaps in one host routine, counts its calls, and fails or halves the chosen one. The project already has a shared fault-injection helper for tests, and another fault-loop test keeps a third copy of the same logic. These copies drift apart and repeat each other. The wanted outcome is that this test uses the shared helper and behaves as it does today: the same calls failed, the same short transfers, and the same "never fired" report.

Today each row of injected_calls pairs a label with an install function, one instantiation of inject for a HOST_SYS_ id, plus a short-transfer flag and an errno. In the forked child I set the global injection's target, flag and error, then call install, which points that one host routine at Injector::call. The wrapper bumps a single counter. On the target call it marks fired and then either calls the real read or write with half the length, or sets errno and returns nullptr or -1. The child exits with the extraction's result, or with NOT_FIRED if the target was never reached.

The shared helper can now do all of this. It keeps a counter per call id, can halve a read or write instead of capping it at a fixed byte count, and records whether any rule hit a call. So I can drop Injection, Injector and inject from this file. Each row then names the call by its name in the host layer's system-call table, and the child builds a FaultInjection and adds either a halving rule or a failing rule at position n. Naming calls by string fits how the helper is addressed elsewhere. I prefer this to keeping the template here, because the template is a near copy of what the helper and the fault-loop test each had.

Counting stays equivalent. The old counter only ever saw calls to the one installed routine, and it started from zero just before extract_member. The helper counts each call id on its own, from the moment the FaultInjection is made. I make it right before the extraction, so call n is still the nth call of that kind. The helper's counts live in its local table. That is fine here: the child reports through its exit status, so unlike the fault-loop test I need no table in shared memory. The child leaves through _exit, so the helper's destructor never runs, and that does not matter in a process that is ending.

One behaviour differs. The helper still runs the real close or closedir when it fails one, so the descriptor is released as close(2) does on Linux. The old wrapper returned -1 and leaked the descriptor. The close row may now give a different exit code, and I need to check that it stays inside the set of accepted codes. The "read, short" and "write, short" rows carry error 0, and with halving that value is simply unused.

The names need care. The old "fcntl" row installed HOST_SYS_LOCK, so I must confirm that the host table really calls that entry "fcntl", and likewise for the other sixteen names. I also need to see what the helper does with a name it does not know. If it silently ignores it, the NOT_FIRED path is what would catch a misspelling, so that check must stay.

The existing test is the check. Every row must still fire for some n and end with an accepted code, and the loop must still stop where it did. The halving rows must still produce short transfers rather than failures. In the fault-loop test, which now uses the helper's table in shared memory, the parent should still read the child's counts and fired flag correctly.